The single-copy guard's lock file must never appear under its real name half set up, for example with permissions still shaped by the process's file mask. It must also never replace a lock file that another copy has just named. This has to hold on file systems that cannot rename without replacing, such as some network ones. The headless platform currently cannot reproduce any of these situations, so none of it can be tested.

The guard should prepare its lock file under a temporary name and give it the real name only when it is whole and the name is free. It should do that in one step through platformRenameNoReplace. Where that returns EINVAL, it should link the file to the name and then drop the temporary name. The headless header already offers disk hooks such as HeadlessSplitWrites and HeadlessFlushedPaths, but nothing reaches the naming step. I need three things there. First, a switch so the system seems to lack the no-replace rename and the fallback path runs. Second, a one-shot action just before the next naming, so another copy can act in that gap. Third, a record of each file named in one step, captured as it appeared: path, permission bits, owner and link count. These all go with HeadlessReset, and the header needs `<functional>`.

A test should set a mask of 0277 so that a file made directly under its name would come out 400. It should then cover both file-system kinds against three cases: nothing happens, another copy names and locks its own file, or our temporary name is tidied away. It should check that the named file already carries the guard's mode, probably with a single link. It should also check that another copy's lock file is never replaced and that no temporary name is left behind.